When the caret moves, the font and size boxes on the toolbar show the right text. Their drop-down lists still open at whichever entry was selected before, not at the value on display, so the user has to scroll to find the current font or size. Each list should open on the entry matching what its box shows.

In edCurTextStyleChanged I set cbFont and cbSize with setEditText alone. cbFontClick does the same after it rebuilds the size list. setEditText changes only the line edit and leaves currentIndex alone. After cbFontClick clears and refills cbSize, the index is whatever the combo picks. So the popup opens at a stale or unrelated row even though the text is right. The cause is that the index and the text are never synced.

I'll add a small helper that first sets currentIndex to findText of the text, using exact, case-sensitive matching, and then calls setEditText. Passing -1 when nothing matches is fine, because the text is set afterwards either way. It replaces all three setEditText calls. The order matters, since changing the index would overwrite the edit text. Index changes may fire signals, so I should check that the handlers connected through onChoice don't apply a style while the controls are only following the caret. The test already expects no beeps and an unmodified document. The new check is that cbSize's currentIndex equals findText of the expected size for each caret position.